When another program writes to a table while we are swapping in a staged copy of it, the swap should not quietly throw our copy away and carry on as if the step succeeded. The step should fail with the table left as it was, so the next run redoes the work from the table's current state.

Right now swap_in_table writes the note and hands off to complete_swap, which is the same path the next run's finish uses. When the verdict taken before the first move is not go_on (the table changed since the copy's state was taken, or a read of it came back short), complete_swap deletes the staged copy and goes on. That suits recovery. For the run that has just staged the copy, though, it probably lets the caller believe the swap went through when the new content never reached the table.

I'll give complete_swap an own flag that defaults to false, so the recovery callers keep their behaviour. swap_in_table passes true. In that case a changed table returns through left_as_found with error number 0, sets failed to target_dbf, and keeps every file of the swap. The next run's finish then drops the copy. Checking in swap_in_table before the call would repeat the verdict logic, so I won't do that. swap_in_table must also pass its failed_file through instead of nullptr, and the header comment needs a line about this case.

A test should stage a copy and change the table before the swap. It should expect false, os_code 0, failed_file equal to the target, the table untouched, and the copy and note still in place. It should then check that the next finish drops the copy.